The name InputSource for "a file to read" sits too close to AddressSource, which records where an address was first found, and the two get confused. Every caller, tests included, should refer to inputs and address origins by names that tell them apart.

Today the tests build their inputs as InputSource values through InputSource::File(path). BlockSizes, Refusal and RunOn in this test file do this, and so do FileListModel::Snapshot, CleanListDialog::ReadDoNotMailFiles and several other tests. Next to that, AddressSource names the record of an address's file, member, line and count, and sinks receive it through AddressWithSource. With "Source" in both names it is hard to tell which one means a thing to read and which means where something was seen. I plan to rename the input type to Input and the record to AddressOrigin. Renaming only one of them would leave the overlap half in place.

This is a pure rename, and behaviour should not change. In this file the only edits are to the type name and its File factory. BlockReader::Open, RunRemoval and RecordingSink keep their usage. Elsewhere the sink override becomes AddressWithOrigin, and one comment that mentions SpilledAddresses should probably now name PartitionedAddresses. Everything has to compile against the new names. The existing tests are the check, with no new assertions needed.